On the soft keyboard, the physical-key hint in each key's corner is drawn at a fixed spot and a fixed size. On small keys, such as those on the editor's smaller keyboard, the hint runs over the key's own letter and makes it hard to read. The hint should shrink with the key and stay clear of the letter. When a key is too small for both, only the letter should show.

Right now `SoftKey::paintEvent` paints the button first. If hints are on and `m_physicalKey` is not empty, it draws the hint at the fixed point (5, 16) using `Style::keyHintFont()`, and it ignores the key's height and where the centred label falls. On a short key the baseline at 16 pixels reaches into the label. I'll scale the hint's pixel size from the key height, `height() / 4`, clamped to between 7 and 13. I'll draw it into a top-left rectangle measured from that font's metrics. Then I'll compare that rectangle with an estimate of the centred label, which takes the label's width from the button text and its height from the font ascent. If the two intersect, the label wins and no hint is drawn. I prefer this to simply lowering the hint font, because no single fixed size works for both the large keys and the editor's small ones.

I'll make the rectangles and the fits check public so a test can ask them directly instead of inspecting pixels. In the layouts test, at the keyboard's size hint, every key should report `hintFits()` exactly when it has a physical key. Keys without one must report false. The label estimate is rough: it uses the ascent, not the full height. Special keys with longer labels, like return and backspace, still need checking so they pass too.